The tests that run `tarn fmt` in a forked child give wrong results when the test binary starts with some signals ignored. This happens under nohup (SIGHUP) or as a shell background job (SIGINT, SIGQUIT). The run should start with each signal at its usual action, so these signal cases behave the same however the tests are launched.

Today `start_fmt` forks. In the child it sets RLIMIT_CORE to zero so that a SIGQUIT leaves no core file in the tree, then calls the optional `in_child` hook and execs TARN_BIN with "fmt". A signal the parent ignored stays ignored across fork and exec. So if the test binary runs under nohup, or as a background job of a non-interactive shell, the fmt run keeps ignoring SIGHUP, or SIGINT and SIGQUIT. The cases that send those signals and expect the run to die or clean up would then see it carry on.

The fix is to reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL in the child before `in_child` runs. Resetting first keeps `in_child` as the place where a case that wants a signal ignored sets that up, because it runs afterwards and wins. I reset only these four, the ones the signal cases are about, rather than every signal. A test should start the test binary with SIGHUP ignored and check that a run sent SIGHUP still ends as it would otherwise.